On the new-game sheet, Return always starts the game, even when the keyboard focus ring sits on Cancel or on another button. That breaks the desktop convention that Return presses the focused button. There is a second problem: when the sheet opens, the focus lands on the sheet itself, which shows no ring. Return should press the focused button and otherwise start the game. Focus should open on a visible control: the start button, or Cancel when nothing can start.

Right now the constructor gives the sheet Qt::StrongFocus. Its Return and Enter shortcuts connect straight to start, and HomeView hands over the keyboard with FocusReturn::enter(sheet_). The sheet can therefore hold focus with no ring drawn, and Return on a focused Cancel starts a game anyway. I will set the sheet to Qt::NoFocus so that only its controls are tab stops. The Return and Enter shortcuts will go through FocusedButton::pressOr(this, start_), which presses the focused button if there is one and otherwise starts. That keeps Return on a slider or picker as "start".

I will add a public takeKeys() to the header for HomeView to call in place of FocusReturn::enter. It focuses start_ when that button is enabled, and otherwise the first control, which is probably Cancel. Tests should check four things. Opening the sheet from a lobby row puts focus on the start button. A blocked sheet opens on Cancel, and Return there closes the sheet. Return on a non-button control starts the game. Tabbing never lands on the sheet itself.